When a table fails to load, the data loader shows the error dialog itself, and in the GUI it also ends the program. The CLI and tests cannot decide how to report the failure. Callers at the top level should choose: the GUI ends the program, the CLI reports and exits with an error code, and tests check the dialog.

Right now the loader reports a TableLoadError before it throws. Main::startUp only catches the error and returns false, with the comment that "the loader has told the user". The CLI's loadRecipes swallows any std::exception and returns false as "already reported". The test needs a TestData::ThrowOnFatalLoad guard so the load throws and does not end the process. I want construction to just throw, with the reporting done where the policy is known. startUp calls LoadFailure::endProgram. runCli wraps each command's run, calls LoadFailure::report, and returns 2. loadRecipes lets the error propagate. As part of this, ShowError, Dialogs and Platform move from shell to base, so I need to update the includes in every caller.

The test should check that constructing DataSource on an empty folder throws TableLoadError, with QFAIL if it does not. After LoadFailure::report, exactly one dialog should appear, with the expected title and a text that starts with the expected prefix. That way the dialog comes from the caller, not the loader. The ThrowOnFatalLoad guard is no longer needed, and I should check whether it can be removed.